Letters written to the outbox can appear half-written. A reader scanning the outbox may pick up a file that is still being written, and a failed write leaves a truncated letter behind. The outbox should only ever contain complete letters.

Today writeLetter gets a number from svc::mail::nextNumber(dir) and opens the final zero-padded ".eml" path directly with QFile in WriteOnly | NewOnly mode. Anything watching the directory can see that name before the bytes are in. If write returns short, it logs "Letter %1 not written to the outbox" and returns SVC_ERR_SYSTEM, but the partial file stays under its final name. I will switch to QSaveFile. It writes to a temporary file beside the target and renames it only on commit(), so a reader sees the whole letter or nothing. If write or commit fails, the temporary file is discarded when f goes out of scope. I will add commit() to the failure check and swap the QFile include for QSaveFile.

QSaveFile cannot honour NewOnly, and commit replaces an existing file. So the guard against two writers landing on the same number is gone. I still need to confirm that number allocation and writing are serialized, probably under the mutex. Tests should pin down that the written file matches the text exactly, that no temporary files remain afterwards, and that a forced failure leaves no ".eml" behind.